At design time, 3D controls that are hidden cannot be picked in the viewport by clicking. That makes them impossible to select and edit in the designer. Hidden controls that are not locked should still be hit by ray-cast picking while designing. Locked controls and runtime behaviour should stay as they are.

Today TControl3D::HitSelf returns false early whenever the control has no context, is not visible, has a projection other than the global one, or has hit testing off. Because FVisible is checked on its own, a hidden control is never returned by the viewport's RayCastIntersect, even in the designer. In the designer, hidden objects still need to be selectable so they can be edited. I am widening only the visibility condition: it passes when the control is visible, or when the component state contains csDesigning and the control is not locked. I am not touching the context, projection and FHitTest checks. Reading csDesigning from ComponentState keeps runtime behaviour unchanged. Honouring FLocked keeps locked objects out of the way, which fits what locking means in a designer.

The test in ViewportPickingGL hides H, turns on designing for the scene and expects H to be hit at the centre. It then locks H and expects the ray to fall through to F. After that it restores designing, the lock and visibility, and calls Frame() so the checks that follow see the normal state. Whether setting designing on the scene reaches the child controls' component state still needs checking.